The host harness cannot yet show how a plugin behaves when AviSynth+ drives it from several threads. The test plugin's source clip always reports MT_SERIALIZED for its thread mode, and nothing notices if two threads reach it at the same moment. I need the test source to report whatever thread mode a script asks for, including values that name no mode. It also needs to fail loudly when two callers enter it at once. With that, the harness's handling of thread modes, its caching and its prefetching can be tested against a clip that shows a serialization failure instead of hiding it.

Today TestSource in the test plugin is a single-threaded fixture. SetCacheHints answers CACHE_GET_MTMODE with a hard-coded MT_SERIALIZED, and GetFrame does no checking of who calls it. The plugin registers TestSource with seven optional parameters, ending at [shared]b. CreateTestSource passes overrun, tail and shared into the constructor. So any host-side code that reads a clip's thread mode only ever sees one answer. Any code that claims to serialize access to a clip has nothing that would catch a broken lock.

The first need is a way to choose the mode. I'll add an optional integer parameter at the end of the signature, [mtmode]i, and read it with args[7].AsInt(MT_SERIALIZED). Existing scripts and tests keep the old answer, and a test can pass MT_NICE_FILTER, 0, or an out-of-range value like 9. The clip stores it in mtMode_ and returns it verbatim from SetCacheHints. Filtering invalid values is the host's job: the host should map anything outside MT_NICE_FILTER..MT_SPECIAL_MT to MT_MULTI_INSTANCE, as AviSynth+ does. A source that faithfully reports garbage is what makes that testable. Adding the parameter at the end keeps positional calls valid. The registration test that compares the params string has to change to include [mtmode]i.

The second need is detecting concurrent entry. I'll keep a std::atomic<int> callers_ on the clip and increment it on entry to GetFrame. If the count exceeds one, the call raises "TestSource: entered by two threads at once" through env->ThrowError. The decrement must happen on every path out: normal return, the range error, and this error itself. So I'll use a small local struct whose destructor decrements, rather than a manual decrement before each return. The error unwinds as an exception through ThrowError, so the destructor runs anyway. A plain check-and-set flag would be simpler, but then the losing thread would have to avoid resetting a flag it never set. The counter with a scoped decrement handles that naturally.

An overlap that lasts a few nanoseconds would almost never be observed, so a broken serialization would still pass tests. I'll make GetFrame sleep for 100 microseconds right after the check, which widens the window for a second thread to arrive. The cost is small per frame. Tests pull tens of frames, so it stays cheap. The sleep goes after the counter check and before the frame-range check, so out-of-range requests also hold the window open. That is fine.

Errors may now be raised from several threads at once. The environment's string store, which keeps error texts, probably needs its own mutex. I'll check Environment::Store and give it a lock. The header needs <atomic>, <chrono> and <thread>.

Tests should pin down several things. With the default mode, a cache in front of the clip should serve many prefetch workers without ever triggering the two-threads error, and every frame should carry its expected sample value. An out-of-range frame asked for by a worker should surface its own message only when the script asks for that frame. ThreadMode should read MT_NICE_FILTER back unchanged, and should read both 0 and 9 as MT_MULTI_INSTANCE. A multi-instance clip reached from a second thread should be refused by the host rather than entered. Separately, the GetVersion assertion should probably loosen to at least 6, since the answer differs when the plugin builds against AviSynth+'s own header.